The preview cannot tell where each untiled watermark element actually landed on the photo. The composition keeps only the draw rectangle and image, and the box the element was positioned in is lost. The preview needs each element's placed box so it can report element locations.

RecordPlacement copies context.LastPlacement.Rect into drawing.DrawRect. If a held image exists, it clones it into DrawImage and resets the context's copy. PlaceUntiled now fills context.LastPlacement.Box with the position box (pos, bw, bh), and TWaterMarkDrawing has a new PlacedBox member for it. Nothing here hands that box to the drawing, though. So the preview's element list would see an empty box for every untiled element and skip it, because it filters out untiled elements whose box width is not above zero.

I'll move the box across with std::exchange, leaving an empty rectangle behind, which needs the utility include. A plain copy won't do. The context is reused, so a later element that is tiled or not drawn would otherwise inherit a stale box. That is the same reason the image is reset. A test should check that one element's box does not leak into the next, and that a tiled element ends up with an empty PlacedBox.